Run submissions get an immediate verdict today: the server replays the run and answers either "OK verified" or an error. The server should be able to accept a run, store it, and replay it shortly after. The protocol must describe and name that answer, so clients stop counting an accepted run as a refusal. It must also describe refusals that come with status codes above 400.

The protocol header describes the run endpoint with two possible answers: "OK verified", or status 400 with an "ERROR " reason. Clients compare against kRunVerified. Once the server can store a run to be replayed soon instead of replaying it inline, a client holding only that constant would treat the new success as a failure. So I add a second string, kRunQueued = "OK queued", next to kRunVerified, and both sides can use it. I also widen the comment to "a status of 400 and up". Storage failures already come back as status 500 with "ERROR storage", so a client that only checks for exactly 400 would misread them.

The client no longer has the submitRun helper that returned only the body. Callers probably need to read the status through answerTo and accept either OK string. The shared test fixture for the run server should check that both answers count as success, and that status plus "ERROR " counts as a refusal.